On the desktop host, moving the mouse without holding a button does nothing: the stylus model drops any motion that has no press behind it. The emulated windows never learn where the pointer rests, so they cannot show things like a tip for cut-off text. Mouse moves with no button held should reach the system as hover positions, and leaving the window should end the hover.

In the SDL desktop handler, SDL_MOUSEMOTION is ignored unless stylusDown_ is set, because the stylus cannot hover. A real mouse can, and the window system underneath is about to get pointer-rest handling with timers and tooltips. So the desktop needs to report an idle mouse. I plan to add a Hover(x, y) callback to DesktopEvents, with (-1, -1) meaning the pointer left. That sentinel keeps it to one method. When the stylus is down, motion still becomes StylusMove. Otherwise it becomes Hover, unless fingerDown_ is set. Motion whose which equals SDL_TOUCH_MOUSEID is dropped early, since the finger events already handle touches and a synthesized mouse move must not count as a hover. SDL_WINDOWEVENT_LEAVE sends Hover(-1, -1), and the existing CLOSE and FOCUS_LOST branches stay as they are.

Every DesktopEvents implementation has to override Hover now: the test recorder, the tool desktop that ignores it, and the main desktop, which forwards it to PointerHover. A test should feed a move, a press, a drag, a release, another move and a leave. It should check that the results read hover, down, move, up, hover, then hover -1,-1, with coordinates scaled.